Controls on our dialog panes show no tool tips at all. The string table already holds hover text keyed by control id for many buttons and fields, but nothing ever shows it. Hovering a pane's control should show the string-table text stored under that control's own id. A control with no such string, a grid for example, should show nothing rather than a stale or parent tip. A pane also needs to change a control's tip at run time (say, when a button's meaning toggles) and later go back to the default.

Today CBaseDlgPane::event handles the look-and-feel event and otherwise defers to QWidget::event, so a QEvent::ToolTip that reaches the pane does nothing. The text already exists, keyed by control id. A control with no tip of its own passes the help event up to its parent, so the pane is the natural place to catch it. Setting setToolTip on each control during OnInitDialog would also work, but it reads the strings up front and forces every swap through the widget. I would rather look the text up when the tip is due: take childAt on the help position and walk up through the parents, stopping before the pane itself. The first widget with a nonzero ControlId is the innermost control, and its text comes from the string table through HasResourceString and LoadResourceString.

If that control has no string, I stop there and do not keep climbing, so an outer control's tip never shows over a grid. In that case, and when no control is found at all, I hide any visible tip, ignore the event and return false so QWidget::event still runs. Run-time swaps live in an unordered_map from control id to string id: SetToolTipString adds an entry, RestoreToolTipString erases it. ToolTipText is virtual so a pane can compute its tips another way. The header comment and the new includes (QHelpEvent, QToolTip, the string table) go in alongside.

Tests should pin down four things: a control shows its own id's string; a swapped id shows the new string and a restore brings the original back; a control without a string shows no tip even inside a control that has one; and a point over the bare pane shows nothing.